The end-to-end tests for a silent ADAM module only cover plain chart recording. They never check what happens when a module goes silent while the spike filter is on, or while the 4050 is switching periodic references. Both are places where a missing reading could be compared against, or a reference step could stall the answering modules. I want the fault runs to also cover a silent module across a Restart with the spike filter on, and a silent module during periodic switching. The 4050 must actually be asked during the fault. The answering module must keep its pace.

Today `WriteSetup` builds a chart `SetupRecord` with one channel per input and a tick interval. It never sets any switching fields, so no fault run ever has periodic references. Each `AdamFault` row picks a layout, a fault kind, which module fails, for how long, and whether the last value is kept. It also sets whether a Restart happens in the middle. The preference script only sets the Acquire Data choice between "'-99999'" and "Last Sample Value". So the spike filter is always off in these runs. The only spike-filter coverage is in `SpikeFilterRunE2E`, and there every device answers.

Two interactions are not pinned down. The first is the spike filter meeting a channel that has no reading yet because its module is silent. The filter has to take that channel's first real reading as its reference. It must not use 0, the fill value, or a value from before the Restart. The second is periodic references through a 4050 while another module times out. The switching commands could be dropped, or the timeouts could starve the modules that do answer.

I will extend the existing harness rather than write new tests, because the fault test already checks what I care about. It checks that faulty channels copy at most one value each and that the fault reaches the file. It also checks that the answering module keeps at least 0.4 of its samples. I give `WriteSetup` a defaulted `switching` flag. When the flag is set, it writes switching mode 5 with `refint` 0.05, `switchint` 0.1, `refChan` 1 and `refChan2` 0. Every existing caller keeps its current setup. `AdamFault` gets two trailing defaulted booleans, `spikeFilter` and `switching`, so the existing rows need no edits. When `spikeFilter` is set, the preference script also opens the Spike Filter window through the menu and clicks the controls that turn it on with ratio 2. These are the same steps the spike-filter test uses conceptually.

For the rows, the restart case is the right one to gain the spike filter. It already spans a first run, the options window and a second run. That makes it a test of whether the filter's first reference for module 03's channels is taken from the second run. I rename it so the name says the spike filter is on. For switching I add a three-module row where module 03 is silent for 20 seconds with the last value kept. A 20-second fault passes the `seconds >= 20` threshold, so the pace check applies. I still need to confirm that the three-module layout really has the 4050 at address 02.

A switching run could pass without ever switching. So when `switching` is set, the test should also assert that `asked("#02")` is greater than zero, meaning the 4050 was addressed during the run. The existing checks on copied and bad values stay as they are for both new rows. The tests should pin down three things: the answering module's pace, only first-failure copies on the silent channels, and switching actually taking place.

Separately, I am trimming the spike-filter runs to one DataTaker case plus the ADAM case. That means dropping the DT80 entry, which largely repeats the DT800 one at the same interval. I am adding fault runs, so this keeps the suite's length in check. The comment above `TheSpikeFilterComparesOnlyWithReadingsOfTheRun` then needs to speak of "a DataTaker" rather than DataTakers.